Scanning a dataset moves the cursor row by row, and every move emits the scrolled signal, even when nothing is connected to it. In scans over millions of rows that emit is pure overhead. Moves should cost nothing extra when nobody is listening for scroll changes.

Today goTo returns early when the position is unchanged. Otherwise it stores pos_ and always emits scrolled. An emit with no receivers still goes through Qt's signal machinery on every row, and a scan calls goTo for each row it visits. I want goTo to skip the emit when nothing listens. Qt already reports connections through connectNotify and disconnectNotify, so I override both in Dataset. Each one compares the QMetaMethod against QMetaMethod::fromSignal(&Dataset::scrolled) and adjusts a counter. goTo then emits only when the counter is above zero. The counter is a std::atomic<int> because connections may be made from other threads, and the read in goTo is relaxed so the check stays cheap.

The header needs QMetaMethod and <atomic>, along with the override declarations. One edge case: a receiver that is deleted without a disconnect may never be subtracted. The worst result is an emit with no one to receive it, never a missed notification. A test should connect a slot and check that a move still reaches it. It should also check that it stops arriving after a disconnect, and that scans with no connections behave the same as before.